The loan solver accepts figures that are not numbers, such as NaN, infinity or minus infinity, for the amount, rate or payment, and passes them straight into the formulas. It should refuse them up front as "no solution" and give one plain explanation: "The figures to solve from must be numbers." That way the user sees a clear reason and not a meaningless result or an error from deep inside the math.

Each of solveAmount, solvePayment, solvePayments and solveRate hands a lambda to the caught helper. That helper only turns EMathError thrown by the formulas into an explanation. Nothing checks the floating-point inputs first, so a NaN or infinite rate, amount or payment goes on into CalcPayment or the OrThrow routines. What comes out probably depends on the order of their comparisons, since NaN fails every test. I would sooner guard once in caught than add checks in every solve: it gets an initializer_list of the long double figures and returns noSolution when any of them is not std::isfinite, before the try block. The payments count is a qint32 in three of the solvers, so it needs no check. That needs the <initializer_list> include.

The test should cover each solver with NaN and positive infinity, and one solver with negative infinity, spread over its different arguments. For every case it should expect Status::NoSolution and exactly that explanation text. The extra-payments walk has the same gap for the rate, because it calls ratePerPeriod without checking it. It also gets a finiteness check with its own message, plus a refused-loan row in its tests.